The curl wrapper can run a transfer and report libcurl's error text, but it cannot hand back what the server sent. Upcoming CardDAV sync code needs the response body so it can parse it. It also needs the server's status line ("HTTP/1.1 404 Not Found") so a failure can be explained to the user. The body has to be capped, so that a runaway server cannot make the client keep unbounded data.

Today TCurlHandle sets up timeouts and a CA file, and Perform turns the result code into text, using the error buffer first and then curl_easy_strerror. Nothing collects the body or the headers. I want a small reply object, declared in the header, that holds the maximum body size, the body, the status line and a TooLarge flag. A free function, CollectReply, points the handle's write and header callbacks at that object. The caller owns the reply and has to keep it alive until Perform returns. I prefer a free function to more TCurlHandle members because not every transfer wants a body, and the handle stays a thin wrapper.

The body callback checks whether Body.size() plus the incoming bytes would go past MaxBody. If it would, it sets TooLarge and returns 0, and libcurl then aborts the transfer with a write error. Callers should check TooLarge before reading Perform's text. The header callback keeps only lines that start with "HTTP/" and strips trailing CR and LF. Because each such line overwrites the last, after redirects or a 100 Continue the final status wins. Tests should pin down: a body exactly at the limit is accepted; one byte more sets TooLarge and stops the transfer; and StatusLine holds the last status line with no line ending.